The scanner's startup lives in a `main()` that builds its own `QApplication`. The main window works out the program folder and command-line arguments on its own. The splash is created with `new` and never owned. The startup should run from a caller that supplies the program folder and arguments, with the splash freed when the program ends.

Today `main(argc, argv)` constructs the `QApplication` itself. It then sets the icon, creates `TApplication`, and registers the scan classes. The splash is shown through a bare `new TfrmSplash`. `TfrmMain` is default-constructed, so it has to find the program folder and arguments by itself. That ties the whole block to a real process entry point, which makes it hard to drive with a chosen folder and argument list. I will turn it into `RunQuorvexVB(ProgramDir, Arguments)`, declared in `scanner/QuorvexVB.h`, and pass both values into `TfrmMain`'s constructor. The application object and the real `main` move out to whoever calls it; that caller still has to be written or adjusted.

For the splash, I keep it as a local that lives until the program ends. The old behaviour had the splash close itself once another window took the activation, and the old test accepted either its pointer going null or the splash being hidden. A stack object must never delete itself, so `TfrmSplash` probably needs to only hide on deactivation. Its test should check that the splash hides and is still allocated after deferred deletes run. `TfrmMain`'s constructor signature also needs a look and a change.